The main editor decides whether to warn about too few output channels by reading the bus layout live, while the host may be changing that layout on its own thread. The warning should follow the layout the audio path actually runs with, read safely from the message thread.

Right now the editor's constructor and its timerCallback both call audioProcessor.getTotalNumOutputChannels(). The constructor uses it to decide whether to start the alert-check timer, for more than 5 channels. The callback uses it to compute hasSixOutputs and, when that is false, to call showChannelAlert. Both calls run on the message thread and read the live bus layout, which the host can be rewriting on its own thread. So the read races with the host. It also reports a layout the audio path has not been prepared for yet.

The processor is getting getPreparedOutputChannels(), an atomic snapshot taken in prepareToPlay and seeded in its constructor. I'll switch both editor calls to it, keep the same > 5 and >= 6 thresholds, and add a comment in timerCallback on why. The alert then matches what actually renders. Before the first prepare it falls back to the construction layout. A test should check that the alert follows the prepared count, not a later layout change that has not been prepared.